When the console runs a script of several statements, it echoes the whole script once, with continuation prompts for extra lines, and then prints every outcome after it. A reader cannot tell which table, count or error belongs to which statement. When a statement fails, only the server's message appears, with no error code, SQLSTATE or position in the script. I want each statement echoed at the prompt just before its own outcome. A failure should end with a mysql-style "ERROR code (state) at line N" line. Nothing after the failing statement should run or be echoed. Long scripts should stay readable and their failures easy to locate.

Today the console hands the whole text to the library as one request. It writes a single "mysql>" echo of that text, with "     > " prefixes on the following lines, and WriteOutcome then appends each outcome in turn. The five-statement case makes the problem plain. All five lines are echoed, including the two that never run, and then three outcomes follow with nothing tying them to their statements. The failure prints only "Table 'brindle.no_such' doesn't exist". The outcome struct carries ErrorCode and ErrorText but no SQLSTATE, so the console cannot produce the usual "ERROR 1146 (42S02)" form even if it wanted to.

The cause is that the console never knows where one statement ends and the next begins. One option is to keep the multi-statement request and pair outcomes with statements by position. That breaks on CALL, which yields several result sets and then a count for one statement. So I will split the script on the client side and run one statement at a time, echoing each with its terminating semicolon, as in "mysql> SELECT 1;". The last statement is echoed bare when it has none, as in "mysql> use brindle". This probably belongs in its own unit next to TStatementRun. That would let the session replace WriteOutcome with a loop that echoes, runs, writes the outcome and moves on. On failure it writes the server text and then "-- ERROR <code> (<sqlstate>) at line <n>", and it stops. For that I add SqlState to TMySQLOutcome and fill it wherever ErrorCode is set.

The line number is the script line where the failing statement sits. With CRLF breaks, the failing INSERT, the second one, gives line 3, and "DO …; SELECT * FROM no_such" on one line gives line 1. I need to count CRLF as a single break, and I should check that a statement starting after a comment or blank line reports a sensible line. Statements before the failure stay done: the following "SELECT COUNT(*)" still sees 2 rows. USE inside a script still prints "Database selected" under its own echo, and SELECT DATABASE() then reflects it. The warning total in the status line still has to add up over all statements, giving 3 across two DO statements. After a failure it must still count only what this run produced.

Splitting also affects LOAD DATA LOCAL INFILE. Today Query scans the statement text itself to decide which files the server may read. Since the console now tokenizes the script anyway, the console should find the named files per statement and pass them through a new SetLocalFiles call before Query. The request's end forgets them. The library then enforces only the given list. The NamedFiles parsing tests move with the parser. The LocalFiles test passes the names explicitly. Its "only mentions it" case no longer tests anything at this layer, so it goes away. The member comment on FLocalFiles and the header comment on Query need updating to match.

Because statements now run one by one, the echo for the next statement lands between outcomes. In the test where an outcome shows while the next statement runs, the first table occupies indices 1 through 6. The second statement's echo now sits at index 7, so the sleeping query's value moves from 10 to 11. The lost-connection test likewise gains the echo for "SELECT * FROM no_such" and the "ERROR 1109 (42S02) at line 1" line.

The tests should pin down several things. Every statement gets its own echo directly before its outcome, with the semicolon kept. A failure prints the server text, then the ERROR line with code, SQLSTATE and the script line. Nothing after a failure is echoed or run. A CALL still shows all of its result sets under a single echo. Streaming still shows each outcome before the next statement finishes.